Fixed-step captures are rendered straight into the window, so the output frame size depends on the window and its scaling. Users want to capture at a chosen output size, with supersampling and motion blur, independent of the window. The window should still open and show the production.

Right now OpenWindow opens the render window at ResolutionX by ResolutionY, clears it, presents a frame and sets up the keyboard. Everything the production draws goes to that window's framebuffer. CaptureFrame then reads the window's width and height, so the captured size is tied to the window. For --size and --ssaa output, frames have to go to an offscreen target. The window must also open knowing whether its size is fixed. For fixed-step runs the render size has to be kept and not follow the window. So I call KeepRenderSize(options_.FixedStep) before OpenRenderWindow, and UseOutputSize after it, when a GL context exists.

I won't resize the window itself, because a huge --size would not fit on screen. The clear-and-present that follows still runs, and with an offscreen target I need to check it reaches the right framebuffer. Real-time runs should behave as before, and ResetProcessState must reset the target. A test should pin down that a fixed-step capture with --size gives frames of that size whatever the window, and that real-time runs still follow the window.